Pages are all built at start-up, which costs time for pages nobody opens. Each page should be built only when first shown. The start-up message must still name every unreadable value, and what is saved must not depend on which pages were viewed.

Today every page reads its settings through the virtual laden(IniLeser&) and its data-file numbers through datenLaden(DatenLeser&), and both act on widgets. A page that is not built yet cannot check anything. The place that stands in for an unbuilt page needs widget-free entry points it can take per page type through a template. One is a static lesen(IniLeser&) returning what laden() would show. The other is a static datenPruefen(DatenLeser&, QChar) that only checks the numbers. Being static, these cannot be virtual, so each page type provides them by name and hides any base version. Pages like LED and Konstantstrom already carry numbers in the data file and get their own datenPruefen.

In this base class I add a do-nothing datenPruefen with exactly that signature, so a page with no data numbers still yields a valid function pointer. It reads nothing, which leaves the reader where such a page's numbers would begin. DatenLeser only needs a forward declaration here.

I give no base lesen, because every page has keys and the return type differs per page. The comment should say that every page type must supply one. A test should build the checks for a page without data numbers. It should also confirm that the start-up message names a bad value on an unbuilt page just as it does for a built one.